When a client asks for a page with "Connection: close", or sends an HTTP/1.0 request without keep-alive, the gate leaves the connection open after the page server answers. It stays open until the idle timer expires. Such connections should close once the answer has been fully sent, as HTTP expects.

Today the gate hands a socket to the page server in Route and sets withPages. From then on, every bytesWritten only restarts the idle timer. The page server keeps every connection open, and nothing looks at what the client asked for in the Connection header. So a client that wants the connection closed waits for idleMs, or closes it itself. I could teach the page server about Connection semantics, but the gate already parses the head and already tracks each connection. So I record the client's wish per request in Route, in a new field of Connection. It is true when the Connection header has the token close, or when the request is HTTP/1.0 without keep-alive. It is set again for each request on that connection.

The bytesWritten lambda becomes a method, Answered. It keeps the timer restart. If the flag is set and bytesToWrite is zero, it marks the connection answered and calls disconnectFromHost. The answered check stops a second disconnect when bytesWritten fires again. Tests should cover three cases: an HTTP/1.1 "close" request is closed once the answer has been sent, an HTTP/1.0 request with keep-alive stays open, and a plain HTTP/1.1 request stays open. One edge still needs a look: an answer written in several chunks could reach zero pending bytes before the page server finishes writing, so the connection might close early.